The onboarding sheet builds its parts by hand. It has its own helpers for plain, secondary and wrapped labels, its own painted rounded panel for the access box, and literal RGB values for the green and orange status marks and for white button text. Its margins and spacings are bare numbers. Other screens, such as the lens view, the disk bar and the privacy settings page, repeat the same patterns in their own way. I want the onboarding view to use the shared design building blocks, so its look comes from one place and stays consistent with the rest of the app.

The onboarding view has an anonymous namespace holding several pieces. There are two QColor constants for green and orange. There are three label helpers: text sets a font, secondary adds the secondary tone, and wrapped turns on word wrap, fixes the width and sets the minimum height from heightForWidth. There is a GroupBox class that paints a rounded rectangle with radius 8, filled with the quaternary colour and stroked with the separator. The fill function hardcodes white as ButtonText. Layouts use numbers such as 28 for the sheet edge, 18 for spacing and 16 for the box padding. The guidance width is computed as 480 - 2 * 16, so that 16 appears twice and can drift.

None of this is wrong on its face. The problem is that every screen reinvents it. The lens view carries its own Spinner and a centred helper. The disk bar uses a raw red for its meter. The privacy page has its own paragraph helper and a stylesheet for its link. The project now has shared design headers to replace these: a text label that takes options for style, weight, tone, wrap and width; a Card with padding, spacing and a muted style; setSymbol for tinted, tagged icons; named colours; and Metrics. So I move onboarding onto them. I considered keeping the local helpers and only wiring their bodies to the new API. I decided against it, because that leaves thin wrappers no other screen uses and hides which options each label actually needs.

The mapping needs care in a few places. The welcome title was built with text and then given a bold font. Now it states the style and weight in one call. The blurb and the recheck note used wrapped, and they now ask for wrap plus a width. I need to check that textLabel with a width still sets the minimum height from heightForWidth, as wrapped did. Otherwise those labels collapse to one line, which is the exact trap the old comment describes. problemText_ was word-wrapped and then given its width afterwards, with no minimum height. I keep that: wrap comes from the options and setFixedWidth(inner) stays a separate call. Its text changes in showState, so a height pinned at build time would be wrong anyway.

The access box becomes a Card with the muted style. Its padding is Metrics::cardPadding on the sides and 14 on top and bottom, and spacing stays 10. Then column() gives back the layout the header and guidance already fill. I have to confirm that the muted Card paints the same way the old box did, with the quaternary fill and separator edge. inner becomes 480 - 2 * Metrics::cardPadding, so it follows the card's side padding. Symbol icons switch to setSymbol, which I expect still tags the label with the symbol name. Tests probably look labels up by that tag, and showState swaps between checkmark.circle.fill and lock.shield. The green and orange constants give way to Colors::green() and Colors::orange(), and the white text to Colors::onFill().

Metrics::sheetEdge and spacingLarge replace 28 and 18. I need to check their values, because any difference moves the layout. The includes for QPainter and QPainterPath may no longer be needed once GroupBox is gone, so I should look at the include list. The other screens are moving to the same headers.

Tests should pin down a few things. The heading, problem, command, guidance and openFolder object names must still resolve. The symbol tag must switch between the granted and missing states. The wrapped blurb and note must report a height taller than a single line at their fixed widths. The access box must stay 480 wide. The filled button's ButtonText must equal the shared on-fill colour.